The glue source that wraps libburn, libisofs and libisoburn does not match the project's formatting style. Its include block and one over-long snprintf call read differently from the rest of the code. It should be formatted consistently, with no change in behaviour, so style checks and reviews stay clean.

Right now the file puts the standard headers (stdint, stdio, string) first. After a blank line it lists the library headers in the order libburn, libisofs, libisoburn. The snprintf in norvane_burn_libraries_start that reports an older installed libisoburn also runs past the line-length limit. This looks like output a formatter would flag: it sorts includes alphabetically within one block and wraps long calls. I am going to match that output rather than invent a separate grouping, so the next formatter pass makes no churn.

I will merge the includes into a single sorted block after the file's own header. libisoburn then sits before libisofs, and the angle-bracket library headers come ahead of the standard ones. The wrapped call keeps the identical message text and the 1024 size. Reordering is only safe if none of these headers depends on another being included first, and that still needs checking. A test only needs to confirm that it builds and that the message string is unchanged.